The play layer cannot be tested or reused on its own. Statistics and board accessibility reach straight into the form's play object and read its move history, its coach and its preview control. So any test of statistics has to build a real form and paint box just to get the preview bounds. I want the play code to stand alone behind a narrow surface that reports its state and tells listeners about events. Then statistics and accessibility can be driven without widgets, and the form tests only need to reach the history through the game.

Right now TWardenPlay holds its History as a member next to Game, and outside code reads it directly as Form->Play->History. TWardenStatistics takes the play, a TWardenCoach and a TControl for the preview. It reaches into FPlay.Game.Board, FPlay.History.Moves() and FCoach.Assisted / FCoach.Par, and it asks the control for BoundsRect(). TBoardAccess also walks the TWardenGame directly. Every consumer therefore depends on the concrete play, game, coach and widget types. That is why the statistics test has to build a TForm and a TPaintBox and set its bounds.

My plan is to move the play pieces into their own play/ area and let the move history belong to the game, so it is read as Game.History(). The consumers then see a narrow door. That is a TPlayDoor with a View() snapshot carrying Board, Playing, Won, WonPictureShown, Moves, Helped and Par. Listeners get the view along with each event, through PlayEvent(event, view). The preview becomes a function that returns a TRect instead of a control, so statistics no longer needs a widget.

I could keep History on TWardenPlay and only pass the coach separately. But that leaves statistics counting on three objects staying in step. A single snapshot means the moves and the helped flag come from one place at the moment of the event. The in-game test for the tooltip keeps the same meaning: playing, or a won game whose picture is still shown. It now reads the view flag instead of Won() && NeedNewPuzzle(), so the view must fill that flag the same way.

Each test that reads Form->Play->History has to follow. That covers this comfort test file (undo and redo counts, refusal during the scramble, clearing on start, size and picture, and the statistics tooltip), the accessibility test, and the solver test helper Moves(). The statistics test drops the form and paint box. It gets blank pictures and a nullptr tiles source, hands in the rect 273, 104, 481, 312, which covers the same area as the old SetBounds(273, 104, 208, 208), and attaches through Play.Listen. The coach is reached as Play.Coach(). Includes move to play/ paths. Other includers probably need the same path fix and still need a look.

The tests should pin down a few things. Undo and redo still move the counts in Game.History(): two moves and one redoable after a redo. A held redo acts once. A new move clears the redo. Exit and start empty the history. An undo that solves wins and leaves one redoable. In statistics, a start counts at once, and a win records the view's move count unless helped. The tooltip shows nothing at x 272, left of the preview rect, and shows text at x 300.